The comparison report's verdict on what kind of difference two folders show has only four outcomes: none, time and work, time only, work only. It therefore gives a confident answer when there are too few pairs to say anything, or when the time differs but the work cannot be tested because too few models were solved by both. Models solved also count as work, and the messages should say so.

The "when they ran" note in both the text and page reports should match how that is now judged: from the records' start, end and variants. It should also say that for a batch that kept rows from an earlier run, this is not known. Readers should not be told more than the tests support.

The Portuguese message table holds `compareKinds`, an array indexed by `DifferenceKind`. Today it has four entries, for None, TimeAndWork, TimeOnly and WorkOnly. The enum is growing two members, TooFew and TimeWorkUntested, and TimeAndWork now also covers a real difference in models solved. The array has to grow to six entries in exactly the enum's order, or the wrong verdict gets printed. It may even read past the end. Because it is a plain C array, nothing in the array itself ties its size to the enum, so I have to keep the order by hand. A `static_assert` on the size probably belongs next to whatever indexes it, which still needs a look.

For the wording, TimeAndWork now names the three work measures: nodes, LP iterations or models solved. WorkOnly names them too, so a difference in solve counts is not read as a node-count effect. TooFew says plainly that there are too few pairs. TimeWorkUntested says the time differs but the work cannot be tested, and gives both causes. One is fewer than 10 models solved by both folders, matching the existing "menos de 10 pares" threshold in the notes. The other is that there are no nodes or iterations at all. I keep `compareKindTitle` as it is, since it still frames the question correctly.

The tests notes in `compareTestsNote` and `pageTestsNote` currently say the timing is judged from the records' start and variants and from the last write of the reports. The record file now gains an end line and a line counting rows kept from an earlier run. Run timing is therefore judged from start, end and variants, and a batch that kept rows from another execution gives "não se sabe" (not known). Both notes need the same sentence so the text and page reports agree. The page note is one long concatenated string, so I only replace the tail and keep the closing "Com menos de 10 pares o teste não diz nada."

What a test should pin down: a resumed batch that kept rows should compare as "não se sabe", and the record should carry the kept-rows count. The variants test probably already checks this. A comparison with under 10 shared solved models and a time difference should print the TimeWorkUntested wording, not "só em tempo". It is also worth checking that every `DifferenceKind` maps to its own distinct string.